When a workbook cannot be read, users see the same vague "この形式のブックは扱えません" for very different causes: a password-protected file, a BIFF5/BIFF7 or older file, a chart or macro sheet, or a file too large to take. They cannot tell what to do. Each case should get its own error, and the message for an old workbook should say how to save it again so it can be read.

Right now the shared error enum has one catch-all, Unsupported, for an encrypted workbook or one older than BIFF8. The template writer returns it both for a FILEPASS record and when it finds a Book stream or a non-BIFF8 BOF, and the message table maps it to a single sentence. NotAWorkbook's comment only speaks of a compound file, a BIFF8 stream and broken records. With the reader moving off FreeXL onto our own compound-file and BIFF parsing, and with a zip-package (xlsx) path coming, there are more distinct failures to report. That means a chart or macro sheet selected as a sheet, a file or part over a reader's size limit, and an encrypted package.

I'll split Unsupported into Encrypted and OldFormat, and add NotAWorksheet and TooLarge. I won't keep Unsupported alongside them, because a stale catch-all would only invite vague reporting. Removing it forces every user to choose. The writer's three Unsupported returns need updating, and so does the describe() switch, with a message for each new value. The OldFormat message should tell the user to save as .xls (BIFF8) or .xlsx. Any other switch over WorkbookError, or anything that compares against Unsupported, still needs a look. Tests should pin down that a FILEPASS workbook gives Encrypted, that a Book-only file and a plain BIFF2–4 file give OldFormat with the version in the detail, that a chart sheet gives NotAWorksheet, and that describe() covers every value.